Several source files, this one included, do not match the output of the project's formatter. Hand-wrapped statements break at different points than the tool would choose, so every formatting run or check brings up unrelated noise. Bring the code in line with the formatter so later diffs hold only real changes. Behaviour and message text must not change.

Two statements here were wrapped by hand at a narrower width than the formatter now uses. In CheckSlot, the string built from Where, Keyword, the slot and the value continues onto an aligned second line. In CheckNeighbour, the c.Add call splits its message across lines partway through the concatenation. The formatter would place these differently. It would break after the assignment and keep the whole concatenation on one continuation line. For the call, it would break after the opening parenthesis, put the leading arguments on one line and the message on the next. I take the tool's layout as it comes rather than hand-tuning it, because anything else would be changed back on the next run. The same pass also touches the other files that drift from the formatter.

This is whitespace only. The operands, their order, the ternary that chooses between the "no vertex/vector there" and "outside the …" wording, and the "does not name patch … back" text all stay exactly as they are. No test should need changing. Any existing tests on these diagnostics should still produce byte-identical messages, and a formatter check over the file should report nothing afterwards.